The names of the six moment-tensor elements, the three components and the trace codes ("e1x" ... "e6z") are hard-coded in several places: the trace-naming code, the seismogram tool's help text and the Python binding's messages. These copies can drift apart. The output file names, the help text and the error messages should all take their words from the single description of the element and component layout.

Today the trace-naming header includes seis/result_file.h only to get kElements and kComponents. The source file keeps its own array of labels ("Mxy", ..., "Mxx+Myy+Mzz") and builds codes from 'e', the element number plus one, and a letter returned by component_letter. The help text of layergreen-seis repeats the label list and "NAME.e1x.sac ... NAME.e6z.sac" as literal strings. The binding's error message hard-codes "6 elements and 3 components". kernel/layout.h already describes the layout: kSourceKind.elements with a label and code for each element, kQuantity.components with codes, and the counts. So I will read the labels and codes from there instead of keeping a second table.

component_letter has no other purpose once the component codes come from the layout, so I drop it. Probably no other caller needs it, but I still have to check. The help text needs the label list and the range of trace file names, so I add element_labels_text and trace_range_text, and the help becomes a function that builds the text rather than a constant. Tests should pin down that trace_code(0,0) gives "e1x" and trace_code(5,2) gives "e6z", that element_labels_text gives the parenthesised list in order, and that the help text is unchanged.